Screenshots taken by the Screenshot helper come out wrong on Windows when the display is scaled. The captured area is scaled up a second time, so it is offset and oversized and includes content outside the window. Captures on Windows should match the window exactly, just as they already do on GTK.

Right now the helper takes window->GetScreenRect() and multiplies every coordinate by GetContentScaleFactor() before it builds the capture rectangle. The screen grab works in physical pixels. On GTK the window rectangle comes back in logical pixels, two per physical at GDK_SCALE=2, so the multiplication is correct there. On MSW, wx reports window geometry in physical pixels already, yet GetContentScaleFactor still returns the DPI factor. At 150% or 200% the position and size therefore get scaled twice.

I want the smallest fix that leaves GTK alone, so I'll fix the scale at 1.0 under __WXMSW__ and keep the rest of the rounding code as it is. I'd rather not swap in something like FromDIP/ToDIP conversions, because the semantics differ per port and that would put the GTK path at risk. I'll also update the comment to say Windows reports physical pixels. macOS still uses the factor, and I haven't checked whether that is right there. A test on a scaled Windows display should confirm that the captured size equals the window's outer size.